Three tools each carry their own copy of the "write to a temporary beside the target, then rename" routine: the book builder, the plan generator and the text view output. The copies have drifted. One never checks that the temporary file opened, and one closes the stream before removing it while another does not. We want one shared atomic write, used by all three and covered by a test.

In this file, WriteFileAtomically takes a byte vector. It writes path plus ".tmp", flushes, removes the temporary if the stream failed, and renames it over the target. The plan tool's WriteAtomically does the same with a std::string and closes the stream before removing. The text view's WriteOutput inlines its own copy and never checks whether the open succeeded. So the three share intent but not behaviour. I'm moving one implementation into base/file.h. It takes a std::string_view, because two callers already hold strings. Build has a std::vector<uint8_t> from WriteBookFile, so it wraps the data pointer and size in a string_view instead of copying into a string. A vector overload would also work, but one signature is easier to keep honest. ReadFile stays here for now.

The shared function has to leave the old target untouched when the rename fails and clean up the temporary on every failure path. The test should write embedded NUL bytes and check they come back exactly. It should check that no ".tmp" file is left after success. It should aim at a directory and check the directory survives with no temporary left beside it. It should also check that a missing parent directory fails cleanly.